The messages shown when an Excel workbook cannot be read are hard-coded English and never reach translators. This covers a file that is not a workbook, a damaged workbook part, a missing sheet, and the per-cell problems: a formula whose result must be worked out again, shared text the file does not hold, bytes that are not UTF-8, and text that is no number. A user running the application in another language sees these in English while the rest of the interface is translated. They should go through Qt's translation system, under the same context the other workbook reader messages use, so they can be localised.

This reader builds every user-facing message with QStringLiteral. That covers the errors thrown from the XlsxSource constructor and from table(), and the strings passed to setProblem while reading a cell in XlsxSheet. Because QStringLiteral is a plain literal, lupdate never extracts these strings and no translation can apply at runtime. The ODS reader, the zip archive code, the CSV reader and the CSV writer are being moved to tr() at the same time, so this file is the missing piece in the import path.

The file holds no QObject that could own tr(), and I don't want to add one just for text. Q_DECLARE_TR_FUNCTIONS in a small struct gives a static tr() with a fixed context, and that needs <QCoreApplication>. I'll name the struct Workbook and put it in an anonymous namespace inside import::workbook, as the ODS and zip files do. Then all three files share the translation context "Workbook". The sentence "\"%1\" holds no sheet \"%2\"." appears in both the ODS and XLSX readers, so it becomes one entry for translators. The struct sits in its own anonymous namespace block so the existing helper namespace stays as it is. Calling QCoreApplication::translate with a context string at each site would also work, but it repeats the context and is easier to misspell.

I need to keep .arg() placement right. The tr() call must wrap only the literal, with .arg() applied after it, so translators see %1 and %2 and can reorder them. That already holds for the "no workbook part", "damaged (%2)" and "holds no sheet" messages. The cell message "the cell holds \"%1\", which is no number" gets its raw text substituted after translation, which is correct. The "formula must be worked out again" message is a two-part concatenated literal inside a conditional. Its other branch, formulaWithoutResult(), is a helper that probably returns its own string. I should check whether that helper also needs tr(), because otherwise one branch of the same ternary stays English. None of these messages depend on a count, so plural forms (%Ln) are not needed here, unlike the CSV writer's note.

One edge case: these messages are also built when no QCoreApplication exists, for example in unit tests or command-line use. In that case tr() falls back to the source text, so the behaviour stays the same. Another is the setProblem overload. It currently takes the QStringLiteral result, and a QString from tr() should bind the same way, but the build will confirm it.

For tests, existing assertions that compare error text should still pass without loaded translations, because the source strings are unchanged character for character. It is worth pinning that down, for example the exact "holds no sheet" message for a missing sheet name and the "which is no number" problem text for a bad numeric cell. I also need to check that lupdate now picks up the Workbook context from this file, and that the .ts files are regenerated so translators receive the new entries.